The scripted test doubles for the runtime have picked up pieces nobody uses, and a test scaffold should be as small as possible. ScriptedRandom has two constructors on top of push. ScriptedBoxes has an input-box callback that no test sets. RecordingWindows has a count helper and a private formatting helper. The doubles should offer only what the suite relies on: queued random values and rolls, message and input box recording with answers, and the list of window calls. Readers should see that whole surface at a glance.

ScriptedRandom can be built empty or from a deque of floats, and it can also be fed through push and pushRoll. That gives two ways to seed it. I'm keeping push and pushRoll, along with forRoll, and dropping both constructors so there is a single path. ScriptedBoxes::rtcInputBox calls whileAsked just after recording the prompt, if the callback is set. I'm removing the whileAsked member and that call. whileOpen stays, because looking at state during a message box is what the tests actually need. In RecordingWindows, Load, Show, Hide and Unload all go through a private record helper, and there is a count method implemented with std::count. I'm dropping count, along with the <algorithm> include it needed. I'm also replacing record with a direct push_back of the op name, a space and the window name, so each entry is still "Load X", "Show X" and so on.

Before I delete anything, I need to grep the test sources for the deque constructor, whileAsked and count. I expect no hits, but if some test does use one of them, I will rewrite it to call push in a loop or to check calls directly. The scoreboard invariants checker is also being simplified in the same spirit: TeamState becomes a flat array, and the check functions return strings instead of writing into an out-parameter. Its callers will need to follow that change.

Nothing should change in behaviour. Default construction still leaves the random queue empty. rtcInputBox still records the prompt and pops answers the same way. The strings pushed onto calls keep the same format. The existing suite passing unchanged is the test that matters, and the calls entries in particular must still read "Show X", exactly as before.